When several download clients run on different threads and write to the same web log, their log lines can get mixed together or cut apart. The log is only useful if every line arrives whole and in one piece, even when clients write at the same time and messages are long. Concurrent writers should each produce complete, separate lines.

Each CHttpGet has its own WriteLog, which appends a line to the log file in the folder set through SetFolder. Nothing probably coordinates writers across instances. So when two clients on different threads append at once, their output can interleave. This is especially likely with long messages, where a buffered stream may flush a single line in several chunks, or where the prefix and the message go out as separate writes. A lock owned by each instance would not help, because every thread has its own client. The serialization has to be shared across the process, for example a static mutex guarding the file append. The full line, prefix plus message plus newline, should also be built first and written in one go. I would rather not rely on O_APPEND atomicity alone, because large writes are not guaranteed to stay whole everywhere. A client with no folder still drops its messages silently, and the existing test still checks that.

I'll still need to look at how WriteLog opens and flushes the file. The new test runs 4 threads, each with its own client, and each writes 100 lines of 10000 identical characters. It then checks for exactly 400 lines. Each line must be 9 characters of prefix plus 10000 characters of message, which assumes the existing 9-character prefix. Every character after the prefix must be the same, so a torn or merged line fails.